Several test files each define their own small helper that turns a list of fault-data text lines into a loaded fault set, the same way a real load does: checked and coloured. The kinematics tests, the stress inversion tests, the picture view tests and the plot test header all carry near-identical copies under different names. This duplication invites drift. If loading changes, one copy could quietly stop matching the others. I want a single shared way for tests to build a data set from lines, used by all of these tests, with no change in what the tests check.

Right now the kinematics test file has a file-local `Data` function in its anonymous namespace. It creates a `FaultSet`, calls `LoadFaultLines` on the given lines and returns the set. The stress inversion tests and the picture view tests have the same function under the same name. The plot test header has an inline `DataFromLines` with the same body and a comment saying it reads data "as a load reads it". These are four copies of three lines, and only one of them is documented.

I'll move the plot header's version into the shared test support library, which the tests already link for `MessageRecorder`. It becomes a declared `orniva::test::DataFromLines` in the support header and is defined in its source file. I'm keeping the existing comment and the `DataFromLines` name rather than `Data`, because the longer name says what it does, and it already had callers through the plot header. I choose an out-of-line definition over another inline in a header so the support header only needs `data/fault_data.h` for the `FaultSet` type. `data/fault_reader.h` is then needed only in the support source. The plot header and each test file then include the support header and drop their local copies.

In the kinematics file, every `Data({...})` call becomes `test::DataFromLines({...})`. Since these tests sit inside `orniva::analysis`, the `test::` qualifier resolves to `orniva::test`. The empty-list case, `BinghamCsv(...({}))`, still needs to give a `std::vector<std::string>` from braces, and the function signature is unchanged, so it does. The file still includes `data/fault_reader.h`. It may no longer need it directly, but leaving it in place is harmless, and I won't chase it now. The plot header's callers that used the unqualified inline name will need a look. They probably already sit in or qualify into `orniva::test`, or they will need the prefix.

No new test is needed. The point is that behaviour stays identical, and the existing expectations pin that down. These include the `leftOut` lines {2, 4}, the `kNoUsableData` errors, the exact CSV text, and the stress inversion's error messages. If they all still pass, the shared helper loads exactly as the copies did. Building the picture view and plot test targets also checks that the support library is linked into each of them.